The rule for whether ReadConsoleLine writes an extra line end after reading input is buried inline. It depends on how the read ended and whether the console has an output handle. That makes it hard to test on its own. I want the decision checkable in isolation, with behaviour unchanged.

Today ReadConsoleLine writes the prompt and calls ReadTyped. It then decides inline whether to write texts::kLineEnd. No line end is added when the result is Typed::kLine. None is added either when the result was echoed (kLine or kDroppedLine) and console.out is a valid handle, because then the echoed Enter already ended the line on screen. Every other case gets a line end so that what follows starts on its own line. The condition mixes the read result with a handle check, so the only way to exercise it is through a real console read.

I'll lift it into a free function, NeedsLineEnd(Typed, bool at_console), placed next to ReadTypedLine. ReadConsoleLine will call it with console.out != INVALID_HANDLE_VALUE. Passing a plain bool keeps the function free of Console and handles. The error handling around WriteConsole stays as it is. Tests should cover every result with both at_console values. kLine never needs a line end. kDroppedLine needs one only when not at the console. The remaining results, such as kFailed, always need one. The function probably also needs a declaration in the header the tests include.